The level-meter base ID (0x0106) and the firmware-version ID (0x0929) are each hard-coded separately in the GUI dialog, the download window, the parameter catalogue, dependency constraints and the command-line tools. These numbers should come from one shared definition so the copies cannot drift apart.

In CKORARemoteGUIDlg the meter binding loop computes each meter's ID from a file-local kFirstLevelMeter set to id(0x0106), offset by the meter index. KORAParams builds the same eight status parameters from a literal 0x0106. The trace and report tools each keep their own firstMeter. The firmware text ID 0x0929 is likewise repeated in CDownload, KORAParams, ParameterDependencies and the download tool. If one copy changes, the meters bind to the wrong parameters, and nothing in these files checks that the copies agree. I'll put both IDs in one shared header, base/KORAParameterIds.h, as KORAParameterIds::firstLevelMeter and firmwareVersion. Every site then uses those names.

In the dialog I only replace kFirstLevelMeter. kProgramConfiguration and kCurrentProgram stay local for now, although the tools repeat them too. The tools assign firstMeter in constexpr context, so number() must be constexpr. A test should check that firstLevelMeter.number() + meter, for meter from 0 to 7, resolves to catalogue parameters 0x0106 to 0x010d. It should also check that findParameter(firmwareVersion) finds the "Firmware Version" text parameter.